Stage mode's JSON file, the settings check and the default-content installer each handle the disk in their own way. One follows symbolic links before writing and another never touches them. One reads back what it wrote and another only checks the size. Broken files are kept under different rules. A read also cannot tell a missing file from one that failed to read. I want stage mode's document to load, save and keep a broken file under the same rules as the rest of the app, so a link, pipe or full disk behaves the same wherever the user's files are touched.

Today StageModeDocument does its own disk work. readContents goes through RegularFileInputStream::readWhole and returns an optional block. Empty covers every kind of failure, so a missing file and an unreadable one look alike. write() runs a local followLinks that walks a chain of symbolic links and gives up at 40 hops. It then writes into a hidden TemporaryFile beside the target, flushes, reads the temporary back and memcmp's it against the bytes, and renames it over the target. moveAside also follows links. It returns the link unchanged when the target does not exist. Otherwise it picks ".broken" or ".broken.N" beside the file, moves the file there and prints a notice.

The same ideas exist in two other places, and they disagree. DefaultContentInstaller has its own writeAtomically. It checks only the temporary file's size, not its contents, and it does not follow links. SettingsFileCheck sets a file aside with a plain std::rename to ".refused", which moves a link itself. Three copies with three policies is the real problem: a user who keeps StageMode.json as a link into a synced folder gets different treatment from one who does the same with the settings file. So I am moving all of it into one shared Disk module and making this file a caller of it, rather than keeping followLinks here and copying it into the others.

Here, readContents becomes a thin call to Disk::readWhole with maximumFileBytes. It returns a Disk::Read that carries an outcome, wasRead() and the bytes. load() parses contents.bytes only when wasRead() is true. It can then move the bytes into fileContents instead of copying them, since nothing uses contents afterwards. read() makes the same check. write() still refuses a document whose bytes would not read back as usable, then hands the bytes to Disk::writeAtomically and returns a MemoryBlock built from those bytes. The rule I want stated at the call site is that a write goes through links to the file a read would open, and anything but a regular file is refused. moveAside now takes the Read as well as the file and calls Disk::setAside with ".broken". It prints the notice only when it gets a non-empty file back. Passing the Read probably lets setAside act on what was actually read, not on a fresh look at the path, which could have changed in between.

Things to watch: the link-loop limit and the "target does not exist yet" case now belong to Disk, so that code needs a look to be sure it still writes through a dangling link and still refuses a loop. The returned block used to be what was read back from disk. It is now the input bytes, which is equal only if Disk's write verifies the contents and not just the size. I need to confirm that before relying on it.

Other changes follow from this. The header now includes Disk.h, and it changes readContents' return type, moveAside's signature and the LoadResult comment. Every caller of moveAside has to pass the Read it got from load or readContents. SettingsFileCheck and DefaultContentInstaller switch to the same Disk calls in the same change. The installer also stops writing through or replacing a link the user put in a default file's place.

Tests should pin down several behaviours:
- A write through a symbolic link replaces the target and leaves the link in place.
- A write onto a directory or pipe is refused.
- load() on a missing file falls back to the default without setting anything aside.
- A malformed file ends up as ".broken", and an existing ".broken" leads to a numbered name.
- Reading a pipe in the file's place returns without blocking.
- The block write() returns equals the bytes on disk afterwards.